The check for reserved Windows device names (CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM and LPT with a digit, including the superscript digits) lives privately inside this path-handling file. Other parts of the Windows platform code need the same rule, and copying it would let the copies drift apart. The rule should have a single shared home, and this file should keep behaving exactly as it does now.

Right now IsDeviceName is a file-local helper here. It takes the part of the name before the first dot, drops trailing spaces, and uppercases ASCII letters. It then accepts CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and COM or LPT followed by either one digit from 1 to 9 or the UTF-8 bytes for superscript one, two or three. Other Windows code probably needs this rule as well. Making it public from this path file would tie unrelated callers to path utilities, so I'll move it into a small device-names header under platform/windows, include that header here, and delete the local copy.

The body must move unchanged: keep the dot-split, the trailing-space trim, the exact-length digit check, and the point that "COM0" and plain "COM" are rejected. The new header and source need adding to the build. Callers in this file probably still use the name IsDeviceName, and each one needs a look to confirm it resolves through the zerova namespace. Tests should cover the edge cases: mixed case, an extension, trailing spaces before the dot, COM0 against COM9, LPT with each superscript digit, and a near-miss such as "CONX".